The two queued calls in RoomDisplay::start and RoomDisplay::stop that hand work to the server are laid out inconsistently, and one runs past the project's line-length style. The layout should match what the project's formatter produces, so that later formatting runs stop touching these lines and don't clutter reviews. Behaviour must not change.

In start, the QMetaObject::invokeMethod call puts m_server and the long capturing lambda on one continuation line. That line probably exceeds the column limit the formatter enforces. The lambda copies server, addresses, port and the m_lastPushed snapshot, then calls server->start. In stop, the whole invokeMethod call sits on a single line. The formatter probably wraps it into the same shape used elsewhere: receiver and lambda on their own continuation line, then Qt::QueuedConnection. So the fix is to put each argument where the formatter would. In start, m_server goes on its own line and the lambda on the next. In stop, the call opens on one line and the arguments continue below.

I could rewrite these calls, for example with a member pointer or a helper. That would be a real change, though, and I want pure layout. The captures, the queued connection and the early return when m_status is Stopped or m_server is null all stay exactly as they are. Nothing needs testing beyond the project still building and the formatter reporting no further changes to this file.